The project's naming is mixed. Qt classes and much of our own code use lowerCamelCase for functions and methods: refreshView, buildControls, playback().playing(). But the Session interface and many free helpers in the brv namespace still use UpperCamelCase: Load, Unload, MayClose, StartPlaying, RefreshDevices, FromCrLf, ViewOf, PieceName, KindOfPath and others. Every call site shows the split, and it makes names harder to guess.

All functions and methods should follow one lowerCamelCase convention across the Qt window, the browser player and the tests. Behaviour must stay exactly the same.

Right now the main window's code reads in two styles. Its own members are lowerCamelCase, and so are the Qt calls it makes. But nearly everything it asks of the session is UpperCamelCase: m_session->Load(savedDevices()), Unload, MayClose, CheckDevices, UpdateTakeState, ChooseInput, SelectTwoHands, EditVoiceBalance and the rest. The playback object is the same, with NextBar, PreviousBar and BarBoxChanged sitting right beside playing(). Helpers defined in this file follow the old style as well, FromCrLf and ProgramIcon among them, and so do the shared free functions it uses: MomentOf, ViewOf, ProgressText, PieceName, KindOfPath. The accessors are already lowerCamelCase, so the style the project is moving toward is plain. The old names are what remains.

I'll rename to lowerCamelCase everywhere instead of switching the newer code to UpperCamelCase. Qt's own API is lowerCamelCase, the accessors already match it, and most of the newer code does too, so this is the cheaper direction and the one that sticks. A Session-only rename is also not enough. The free functions in the brv namespace, such as the ones Session forwards to (brv::setPlayAllNotes, brv::openFile, letGoOfWork), have to change with it. Otherwise the split just moves one layer down.

The rename has to cover several places at once: the Session header and its inline forwarders, the playback class, the free helpers, the browser player, and the tests with their fake MIDI helpers (packShortMessage, makeFakeMidiSystem). I can't rename declarations alone, because any caller still using the old names stops compiling. That is useful: the compiler lists each spot I've missed. What it can't catch is text that only names a function without calling it. Comments, log strings and emscripten binding names may spell the old identifiers, and I still need to grep for those.

A few things need care. Inside Session, a forwarding method now has the same name as the free function it calls, for example setPlayAllNotes calling setPlayAllNotes. It has to call brv::setPlayAllNotes explicitly, or name lookup finds the member and the call does not compile. Session's member changedMapQuestion forwards to brv::changedMapQuestion in the same way. The other case is an old name that already meant something else: if a lowerCamelCase function of the same spelling exists with a different signature, renaming could quietly create an overload and change which one gets called. I'll check for that while renaming. Object names given to Qt widgets and actions, like "Form1", "Command2" and "mnuOpenItem2", are strings looked up with findChild, not functions, so they stay unchanged.

The browser player matters more than it looks. If any renamed C++ function is exported to JavaScript by name, the page calls that string. It would need the old exported name kept, or the page updated, so I'll check the binding list. The settings keys used with QSettings, such as "open/kind" and "dialogs/folder", are data and must not change, or saved preferences stop loading.

No new test is needed, since behaviour doesn't change. What matters is that the existing suite builds against the new names and still passes unchanged. That covers window load keeping devices in device order, start asking for a missing input and then a missing output, and local-control messages being packed for all 16 channels. A full build of both the desktop and browser targets is the real check that no caller was left on the old spelling.